The test helpers that wait for a condition have names that do not say how they wait. One keeps the Qt event loop running while it waits. The other only polls the condition. "WaitFor" and "WaitUntil" read as the same thing, so a test author can pick the wrong one. Using the polling one in a widget test starves the dialogs. The end-to-end program tests also hide the choice behind their own fixture wrapper. I want the name of each waiting helper to say whether it processes events. I also want these tests to state their time bound openly.

Today the program fixture has a static waitFor that forwards to WaitFor with a fixed 60-second limit. Both tests call it: the one that checks the archiver is reached through a real terminal, and the one that extracts an archive made through the dialogs. A reader of those tests cannot tell from the call whether Qt events keep flowing during the wait. That matters here. Clicks and dialog steps only take effect if the event loop runs, and the terminal and archiver run in separate processes. The helper names are the real cause of the confusion. The launcher and xterm tests use WaitUntil, which probably just polls. The widget tests use WaitFor, which processes events. Nothing in the two words separates them.

The shared helpers are being renamed: ProcessEventsUntil (and ProcessEventsUntilActive) for the event-processing kind, and PollUntil for the plain one. With that, the fixture wrapper has no purpose left. Its only other job was to hide which kind of wait it used, and the point now is to make that visible. So I am dropping waitFor and calling ProcessEventsUntil directly. The 60 seconds moves into a file-level kBound with a comment saying it covers the terminal, the console and the archiver together. The limit stays the same, but it now has a name and a reason.

The other callers have to follow the rename. The launcher and xterm tests move to PollUntil, since they drive no widgets. The create-wizard and chooser tests move to ProcessEventsUntil. The chooser tests can also use a shared FileNames helper in place of their local names function. No test behaviour should change. The check is that every suite builds against the new names and still passes, with the program tests still waiting up to 60 seconds for the record file, the archive and each extracted file.